Plain-text output of grid tables gets slow very quickly as grids nest inside grid cells. Every cell is rendered several times per table, and a grid inside a cell is rendered again each time its cell is, so the work grows steeply with each level. Grid tables should do far less repeated rendering, while the text, the note numbering and the output budget accounting stay the same. A related problem: a row with more cells than the table has column specifications has its extra cells measured and sized poorly. Every such cell should get a proper column.

Today `render_plain_table` runs a gathering pass over every cell to collect notes. For a grid it then calls `grid_table` with `first_note`. `grid_table` resets `note_counter` to that value, measures every cell with no width, resets it again and writes every row, rendering each cell once more at its column's width. `render_cell_lines` throws away the notes each time by resizing `pending_notes`. So each outermost cell is rendered three times. A grid nested in a cell runs all three of its own passes every time that cell is rendered, and the widths it is given multiply too. The `kMaxGridNesting` cutoff caps the depth, but the cost up to that depth is still steep.

The first saving is to drop the separate gathering pass for grids. The measuring pass, which already visits every cell in row order, can keep the notes it meets (a `gather` flag in `render_cell_lines`). It can also record the `note_counter` each cell starts from, as `first_notes`. When writing, `grid_row` sets the counter from `first_notes[next_cell++]` before each cell, so every mark shows the number its note is listed under without a global reset. `after_notes` is then taken after measuring. The grid branch still has to find `n`, the positions of the widest row, counting head rows only when they have content, and return empty when it is zero or the budget has stopped. I'll also check `stopped()` during measuring.

The second saving is memoization, but only for nested grids. An outermost grid asks each cell for each width once, so caching there costs memory and saves nothing. When `grid_depth > 1`, I'll key a render on what decides its text: the blocks pointer, whether there is a width and its value, `note_counter`, `first_in_container` and `in_note`. The result is stored in `PlainWriter::cell_renders` as `CellKey` and `CellRender`. A cached hit must behave exactly like a fresh render. It replays the gathered notes when gathering, advances `note_counter` by the recorded mark count, and returns the same lines. The cache is cleared once the outermost grid finishes, because the pointers are only meaningful for that table and the memory should not outlive it.

Budget accounting needs care. A body row is charged for what its lines add beyond what the cells already charged while rendering. A cell served from the cache charged nothing this time, so `grid_row` reports its line bytes as `reused`, and the row charge subtracts them, clamped at zero. Storing a cache entry is charged separately for the key, the record and the string headers, since the text bytes were charged when rendered. Without that, a deeply nested table could hold cached copies for free.

Separately, the grid code sizes everything by `table.colspecs.size()`. A cell past the last spec is never measured and is written with no width. I'll take the column count and alignments from the layout, `layout.columns()` and `layout.colspecs()`, which pad to the widest row. `grid_column_widths` will read padded specs from `table::column_specs`, so fraction shares index safely. The header comment on `grid_column_widths` should say it returns one width per layout column. The markdown table writers move to passed-in specs in the same spirit.

Tests should check that nested grids produce exactly the text they did before, including note marks and the note list order when notes sit in nested cells rendered at several widths. They should cover a cell that opens a container or sits in a note, so the key's flags matter. A row wider than its colspecs should get a measured column with default alignment. Finally, budget refusal should still stop output at the same rows, with cached cells neither double-charged nor free.